The style dialog lets the user pick the problems' font but not their colour, so the printed problems cannot be coloured. The dialog should offer a way to choose that colour, the sheet should follow the choice, and the choice should be saved with the settings.

Every modal question goes through the Prompts interface so tests never block on a real dialog. It offers ChooseFont, which keeps the colour of the font it is given, but nothing for picking a colour. So the new colour button in TFrmStyle needs a ChooseColor prompt that takes and returns the 24-bit value stored in PageFont::Color. Red sits in the low byte of that value. The Qt version has to swap the bytes around for QColorDialog and return nullopt when the user cancels. The command-line prompts just answer nullopt.

In this test double I add a ColorAnswers queue like FontAnswers. I record each question as "color: " plus the initial colour as six zero-padded hex digits, so tests can check what the dialog started with. The style test should click the colour button and answer 0x0000FF, which is red because red is the low byte. Then it should check that the program uses FontColor RED and that the settings file holds Color=255 under [ExamFont].